When only the cheapest collapse target of a vertex is wanted, each candidate's cost is still finished in full. That means walking every new triangle of the fan and adding its error for every frame, even after the candidate can no longer be the cheapest. That work is wasted, and it runs for every vertex during simplification. I want losing candidates to stop costing time, with the same ranking and the same winner.

Today addNewFanErrors walks each new triangle of v's fan toward target w. For every frame it adds the squared distance of v from that triangle's plane, weighted by area, to errors. It always runs to the end. In the candidate loop, when cheapestOnly is set, a candidate whose starting Cost is already above cheapest is skipped by the break. But once the fan terms start growing a candidate past cheapest, nothing stops it, and it still gets its full cost. Each added term is offset squared over twice twiceArea, so it is at least zero, and rankOf should be monotone in the errors. So once rankOf(errors) exceeds the bound part way through, the final cost would exceed it too. I'll add a giveUpAbove bound, check it after each triangle, and return false on an early stop. Checking per triangle rather than per frame keeps the rankOf calls few.

The caller passes cheapest when cheapestOnly is set, and infinity otherwise. With infinity the check is skipped, so the full ranking is unchanged. On an early stop the errors are only partial, but rankOf of them is already above cheapest. The assigned Cost therefore cannot become the minimum or come first. Probably nothing reads those partial errors as exact, but whatever consumes candidateErrors needs a look. Tests should check that the chosen target and its cost are identical with and without the bound, including ties at exactly cheapest, which must not be cut because the comparison is strict.